Several test suites each reformat the settings store's recorded writes into "Section\Key=value" text, and each has its own way of seeding the values an earlier run left behind before a start adds the missing defaults. Dialog, display window, settings and rotation tests repeat the same few lines, and one of them does the steps in a different order. I want one shared way to seed a "Key=value|..." string, and writes kept as readable text, so the tests stay short and consistent.

Today MemorySettingsStore records each Write as a WriteRecord with section, key and value. Every suite that checks writes turns those records into "Section\\Key=value" strings itself: the Dialog's Writes(), a free Writes() in the settings tests, and the loop in the rotation test's Saved(). Seeding is just as scattered. Dialog splits a pipe string, sets each entry, runs EnsureDefaultSettings and clears the writes. The settings tests do the same from a vector of strings through StoreAndStart. DisplayWindow runs EnsureDefaultSettings first and only then sets the stored entries. Since every test compares against that string form anyway, I'll have the store record writes as those strings directly and drop the struct.

I'll add AfterAStart(entries) to the store. It walks the pipe-separated string by index, sets each entry in "Settings", calls EnsureDefaultSettings and clears the writes. That needs Settings.h and <algorithm> for std::min. An empty string sets nothing, so the first-start case still works. I'm keeping the Dialog's order, defaults after the stored values, because that is what a real start does. DisplayWindow's reversed order should end with the same values as long as EnsureDefaultSettings only fills in missing keys, but that is worth checking. The LoadSettings cases become pipe strings, and the single hand-edited entries pass through unchanged. The existing expectations pin the result: the thirteen defaults on first start, the ten ordered dialog writes, no writes for hand-edited values, and the saved rotation position.